Cutting a DVD file whose sound is AC-3, DTS or LPCM, or that carries subpictures, needs an end-to-end check. These tracks live in private stream 1, and the cut is now meant to take them by time the way it takes MPEG audio: whole units, with their own stamps, beside the pictures they play with. The whole-edit test table has no fixture with such tracks, so nothing confirms that an edit of a multi-track VOB keeps the right pictures, sound and stamps. Add such a file to the table, and have the checks still judge it fairly.

The whole-edit test walks each fixture through the I-Frame dialog's file answers and then cuts it through media_open and media_cut. It checks the output against the input with ffmpeg for pictures, sound and stamps. The stamp-based checks start from probe_packets on the input. If stamp_faults finds nothing wrong there, they compare new warnings and how the output's sound packets sit beside its first shown picture. Every packet ffprobe reports is treated as one timed frame. That holds for MPEG audio and for AC-3 or DTS. It does not hold for LPCM, which ffprobe names pcm_dvd: its PES packets are only runs of samples, not frames. Now that the cut reframes private-stream-1 substreams into new packets of whole units, the LPCM packet boundaries and stamps in the output need not line up with the input's one for one, even when every sample is right.

So I want the stamp checks to skip LPCM streams and let the LPCM samples be judged elsewhere. That is probably the audio comparison that already feeds audio_errors earlier in the test. I could teach the packet comparison about LPCM timing instead, but that would duplicate framing logic in the test and blur what it checks. A small helper that filters by stream fits better. It asks ffprobe for each stream's index and codec_name as CSV, collects the indices whose line mentions pcm_dvd, and removes packets of those streams from probe_packets' result. With p=0 the index leads each line, so std::stoi reads it. Removing the packets uses std::erase_if with std::find, which needs <algorithm>. Input and output both go through the same filter so the two sides stay comparable. Probe_pictures stays as it is, since pictures are unaffected.

For edge cases: a file with no LPCM gives an empty list and passes all packets through unchanged. Because the ffprobe call runs per file, the output's stream indices are looked up on their own and do not need to match the input's.

The fixture list gains tracks_dvd.vob, placed before the generated field-picture stream. That file has to exist among the test fixtures with AC-3, LPCM and subpicture tracks; I still need to check that. The test should pin down several things for it: both passes succeed, the audio errors and new ffmpeg warnings stay empty, and the non-LPCM sound of the ranges lands beside its pictures as in the input. A stream left out of the cut because it could not be read would be a failure worth catching here.